The file-list table is effectively a single cell today. Drops and NC FILE LIST additions land in the first cell, the display only refreshes that first cell, and Delete wipes the whole job and unsets the machine family. The table should instead be built from the stored rows, columns and number of tables, with every cell named by its work offset. Users should be able to pick a cell by clicking, right-clicking or using the arrow keys, add files to that cell, and delete only that cell's programs. This lets one job run programs on many work offsets.

Right now the view tracks m_pSelectedCell only from NM_CLICK, and it takes that cell from GetHoverCell. Nothing builds cells per row and column, and nothing lets the keyboard move a choice. addFiles and showEntries both assume the first cell, and OnDeleteCell clears the whole job. I'll add buildCells(rows, cols, firstIndex, labelled). It numbers cells row by row from firstIndex, so each tab continues the count. When labelled, each cell gets its caption (index + 1) and its offset name from WorkOffset::ofCell. Any index at or beyond CQuorDoc::kMaxCells gets an empty name, which marks it unavailable. Choosing becomes one path: choose() clears the old frame, stores the cell and its index, and frames the new one unless the table is 1 x 1, so the single-cell layout looks unchanged. Clicks should resolve the cell from the notify's row and column rather than the hover cell. moveChoice clamps the new row and column to the grid, and the table needs StrongFocus so it receives arrow keys.

Other parts have to change too. OnDeleteCell must remove only the chosen cell's programs. showEntries must redraw every cell. The tab container has to build each tab with the right starting index. Tests should check tab count and labels, the last cell's index, caption and offset name, job order across drops in several tabs, Delete emptying only the clicked cell, and arrow keys steering where NC FILE LIST adds.